The web page cannot run qrnplay's comparison. Today the comparison always plays the song through the system's libopenmpt. That library is not available in the browser. The page has its own reference player, libopenmpt's browser build driven from JavaScript. It should be able to convert a dropped song and compare it through that player. The result should be explained exactly as the command line explains it, so that page users get the same report.

Right now compare_song converts the S3M in memory with convert_bytes. If the conversion fails, it returns not_converted for "the song". Otherwise it calls compare_song_with_module, which uses libopenmpt through the default path. It then runs explain_divergences with explained_song(s3m, options.as_st3) and options.max_instruments. The page needs the same sequence with a ReferencePlayer passed in. The second compare_song_with_module overload that takes a tracker should make that possible. I could add a new compare_song overload and copy the body, but then the conversion, the failure report and the explanation would exist twice and could drift apart. Instead I'll move that shared sequence into a template helper in an anonymous namespace. It will take a callable that receives the converted module bytes. Each public overload then only says which compare_song_with_module to call.

Other parts have to change too. The header needs the new declaration. run_compare needs a host-driven version that picks the overload based on whether host.tracker is null. compare_with needs an optional tracker as well. A test should check that both overloads report a failed conversion the same way. It should also check that the divergences come back explained from the original song, whichever player is used.